A zelbi's highlight count today covers only the highlights coded directly to it. When zelbis are nested on the canvas, the parent's figure leaves out everything coded to its children, so it understates how much material sits under that theme. The parent's count should also include highlights on its children and grandchildren, but nothing deeper. A zelbi without highlights, or an id that does not exist, should give 0. This count needs regression coverage, because nesting is built by dropping one circle onto another and a wrong total would quietly mislead anyone reading the canvas.

The statistics tests already check the flat count and the per-source overview for a zelbi against the fixture in projectSql. In that fixture, red (1) has three highlights, green (2) has two and zelbi 3 has none, and every zelbi sits at the top level. Nothing yet checks a count that follows parentZelbiId. The count I want, highlightsCountWithChildren, sums a zelbi's own highlights, its direct children's and its grandchildren's, and stops there. The depth limit is part of the wanted behaviour. It probably also keeps the lookup bounded if parent links ever form a loop. Whether two levels matches what the canvas shows still needs a look at the caller.

To cover every depth, I make green a child of red and add a chain: 4 under 1, 5 under 4, 6 under 5. Zelbi 4 gets one highlight, 5 gets one and 6 gets two. The expected values then tell the cases apart. Red should be 7: its own 3, green's 2, four's 1 and five's 1, with six left out as a great-grandchild. Zelbi 4 should be 4 (1+1+2), 5 should be 3 and 6 should be 2. Green should be 2, as a child with no children of its own, and zelbi 3 should be 0. Zelbi 99 should also be 0 and must not error. Red's 7 is the row that pins the cutoff: counting one level deeper gives 9, and stopping one level sooner gives 6.

I write this as a data-driven test. Each row builds a fresh QueryProject from projectSql, applies the UPDATE and the INSERTs for the extra zelbis and highlights, calls loadModels and compares the result from BZXFile::instance(). The extra highlights need highlightIds that do not clash with the fixture's, so they start at 6. They reuse existing sources and a question so that foreign keys hold. The two new slots also have to be declared in the private slots list.